When an MQTT publish element has an interval tag assigned and the user reopens its property page, changes the publish setting, and presses OK, the element's interval tag id is cleared but the tag's use count is never decremented. The tag therefore stays counted as used even though nothing refers to it anymore. The tag should be released when the element gives it up, so the use counts stay accurate and the tag shows as free again.

In CLadMqttPublishPage::OnApply the page clamps and stores the publish type, zeroes m_nInterval, and then sets m_nIntervalTagId to 0. After that it re-reads the interval only for publish types of 3 or higher. Zeroing the id this way drops the reference without telling the tag utilities, so whatever tag was there keeps a use count of 1 with no owner. The fix is to release that tag's use through the shared entry-tag helper, called with GetTagUtil() and the old id just before the reset. That means including the entry table header. I would rather reuse the existing release helper than adjust the count directly on the page. The helper probably already handles an id of 0 as "nothing to release", but that still needs a look, because most elements carry no interval tag.

The existing test that opens the page with a stored topic and float decimals should cover this. I'll add an unsigned 16-bit register tag with id 16 and a use count of 1, and assign it to the element as its interval tag. The test then uses publish type 2, picks tags, enters an interval, and presses OK. After that it should read back an interval tag id of 0 and a use count of 0 for tag 16. Adding this tag also changes the available list, which now shows EVENT, STAT, TEXT and IVAL, so that count rises from 3 to 4.